Teachers can import, export and merge the register from the command line, but they cannot handle learning paths there. They should be able to import a path (`--importa-percorso`), export one by name (`--esporta-percorso`), assign one (`--assegna-percorso`), and write the children's progress along their paths to a spreadsheet file (`--avanzamento`).

These commands should work the same way on a local register and on a server register. Their messages should name files and lists of names the way the existing commands already do. Any file holding children's names must be readable only by the teacher, just like the answers export.

Right now this file keeps a small helper, Nome, in an anonymous namespace. It turns a path into «file name» without the folder, and Importa, Esporta and Unisci use it in their messages. Esporta also does its own writing. It opens a QSaveFile, restricts it to ReadOwner | WriteOwner, writes the CSV from Registro::EsportaCsv and commits. If any of those steps fails, it reports "Il file %1 non si può scrivere: %2" with the full path and the save file's errorString. The comment there explains why the permissions matter: the file holds the children's names and answers.

The path commands will live in a separate operations file, which the command-line code will include next to Operazioni.h. They need exactly these behaviours. Exporting a path, and above all writing the progress CSV with the children's names, must go through the same whole-or-nothing, owner-only write. Their messages should quote file names in the same «» form. They will also need to list several names in one sentence, probably children or groups a path is assigned to, or names that could not be matched. Copying the QSaveFile sequence and the quoting into a second file would let the two drift apart, so I would rather expose them from here.

I'll take Nome out of the anonymous namespace and make it public as NomeFile. At namespace scope a bare Nome is too generic and would read badly at call sites in other files. Every existing caller here switches to the new name, and the message texts stay the same.

The write moves into ScriviPrivato(file, contenuto). It returns an empty string on success and the one-sentence reason on failure. The sequence stays as it is: open, set permissions, write, commit, with any failure short-circuiting. The error text keeps the raw path as before, not the quoted name.

Esporta then only checks that string. It returns it as a failure, or returns the usual "Risposte esportate nel file %1." message. Returning a QString rather than an EsitoOperazione keeps the helper usable by callers that add their own success wording.

I'll add Elenco for the lists. It keeps each name once, in the order it first appears, wraps each in «» through Testo::tr, and joins them with ", ". Removing duplicates matters because the same child or group can turn up more than once in what a command gathers. An empty list gives an empty string, and the callers will have to decide what to say in that case. The anonymous namespace reopens after these public functions, so the private helpers such as Problema stay file-local. The header gets declarations with short comments: the «» form, the de-duplicated comma list, and the write being whole or not at all, with an empty result on success.

For tests, the existing export path should behave exactly as before. The written file should carry owner-only permissions, and an unwritable destination should give the same message. Elenco should be pinned on duplicates, first-seen order and the single-name case. The new commands need end-to-end coverage on both a local register and a server: importing a path file, assigning it to a child by name, exporting it by name, and writing the progress CSV. That CSV should be checked for the child's name, the path, and the columns that record each step's correct answers against its target.